When the article scan colours many heads, every colWrdsinBlue item is built as a brand-new QString, which means a fresh allocation for each occurrence. A caller that builds these items in a loop should be able to reuse one string's memory, and the existing one-shot builder has to keep working as it does now.

Right now blueItem makes a local QString. It reserves room for the text, one separator character (U+00E6) and the key text that KeyText(first, afterLast) produces, appends all three and returns the result. There is no way to pass in a buffer, so any caller that builds many items one after another pays for a new allocation every time. Elsewhere the scan is also being tightened so that it carries each candidate's end and placeInLetter. Probably the colouring code will want to write its items into a member string that it reuses.

I'll move the body into writeBlueItem(QString& item, ...). It will resize(0) before reserving and appending. I'm choosing resize(0) over clear() because clear() drops the allocation and resize(0) keeps it when the string is not shared. If the data is shared, resize(0) will detach it, so another holder of the string is never written through. blueItem becomes a thin wrapper, so its output stays the same. A test should check that both functions produce identical text, and that writing into a string that already holds a longer item leaves nothing of the old content behind.